The desktop host's database list window offers no record-level actions today. Those actions already exist on the handheld, so a user on the desktop cannot do the same things to records there. The desktop window should offer them, wired up when the main window starts.

In main, the stubbed neighbours are passed to several components: DatabaseFiles, RecordEditorWindows and the handheld command registration. Each is built before TDatabaseListView. Nothing there supplies record actions, so the list view has no record-level commands. I will add a RecordActions component from its own header and build it from the same stubs.Neighbours() as the others. Because it has to hook into the window, I will Attach it to main after the userFolderOfDatabase host callback is set and before show(). That way everything is in place when the window appears. RecordActions must be declared before main so that it outlives the window it attaches to. That keeps it in step with the other components, which also sit on the stack for the whole of main.

Record actions can reach the cascade delete of linked records. That code saved and restored only filter rows 0 and 1 of the linked database. I will make it loop over kFilterRowCount so that no active filter row hides linked records during the walk.

A test should check two things: a cascade delete with all filter rows enabled still removes every linked record, and each row's enabled value is put back afterwards.